Building the near-key index, where every key is filed under itself and under each of its one-character deletions, allocates a string and a map node for every variant. On large key sets this is slow and heavy in memory. Building it should be cheaper, and every look-up must still give the same answer.

Today VoisinageCles is an unordered_map from each variant string to a vector of key indices. Construction copies every variant into a std::string, and each entry gets its own node and its own small vector. A look-up also copies each variant of the queried key into a reused string just to call find. With one variant per character of every key, this means many allocations and scattered memory.

Every look-up already checks distance_levenshtein on each candidate, because two different deletions can meet («ab», «ba»). So the variant text itself never needs to be stored: the hash is enough, and a collision only adds one more key to that test. I plan to keep only pairs of hash and key index. They go in one flat array, grouped by the top bits of the hash through a count-and-place pass, with about one variant per group. An open-addressing table would also work, but the two-pass build avoids both probing and nodes. The bit count starts at 1 so the shift stays valid when there are few variants, and it is capped at 32. The existing de-duplication carries over: deleting either of two equal neighbours gives the same variant, so skipping a hash equal to the previous one from the same key keeps it. A look-up on an empty index has to return early. Because hashing replaces the unordered_map, the header no longer needs to include it. The test should compare the result with a brute-force distance scan over sorted keys.